The phenomena search is slow on long spans. A year of events, or a season of mutual events, runs on a single core while the others sit idle. The search also takes the time-zone offset as typed text plus a display language, although it only needs a number of hours. I want long searches to use every core and return exactly what a single search returns. The offset should be passed as a plain number, and the programme builder should not need a language. The benchmarks have to report times that are true for multi-threaded work.

Right now the benchmarks call `findEvents` with a `Step`, the offset as `QStringLiteral("0")`, `kFrench`, and then the satellite and theory. `buildProgramme` also gets `kFrench`. The offset string and language exist only so the search can read the offset the way the user typed it. Once the search runs its parts on several threads, feeding each part text to parse in a given language is the wrong interface. The search needs a number of hours, and callers that start from typed text can convert it first. So the new order is from, to, offset hours, step, satellite, theory. Satellite -1 still means all four, and `BM_EventsYearPrecise` keeps that -1.

Timing matters here too. Google Benchmark reports CPU time for the main thread by default. When the search is split across worker threads, that number would shrink even if nothing got faster. It would hide the real cost and make the speed-up look like noise. For the event benchmarks I will switch on `MeasureProcessCPUTime()` and `UseRealTime()`, so wall-clock time is the headline and process CPU shows the total work. `BM_ProgrammeNuit` and `BM_ProgrammeMois` only drop the language argument and otherwise keep their settings. I also want a year of all four satellites in the original theory, 2025 to 2026, as its own benchmark. It is the everyday case and should gain the most from parallel parts. `BM_EventsIoYear` only covers Io, and the precise-theory year is costlier per step.

The risky cases are at the seams between parts. A phenomenon that straddles a cut must not be lost or counted twice, and bounds or steps that do not line up with the cuts must behave the same as in one search. The offset has to shift only the civil instants, never the UT ones. Fractional and negative offsets have to work, now that they are numbers and no longer text.

The test callers need the new argument order as well. The night-of-3-December check should use the same UT window with offset -1 and expect identical `ut` with shifted `civil`. A new test should split an irregular range into parts with an odd step, 7 minutes and offset -2. It should compare label, begins, ut and civil against one sequential search through a single probe. Separately, the pass computed from a UT instant should match the pass computed from typed text bit for bit, in both theories.